The test harness has three small helpers that are private to one test file: finding the widget behind an accessible element, telling whether an element is a row or item, and clicking a screen point the way the window system delivers it. Other tests now need them too. They should live in the shared harness so that no test has to copy them.

The helpers widgetOf, isRow and clickOnScreen sit in an anonymous part of one test file. widgetOf walks up the accessible parents until one of them wraps a QWidget. isRow treats the Cell, ListItem and TreeItem roles as rows. clickOnScreen maps a global point into the window and sends a click, or a double-click, to the QWindow handle. If the window has no handle, it does nothing. Other tests would have to duplicate this logic. I will move the helpers unchanged into the harness's UserActions source, inside namespace harness, and delete them from the test file. I am not making them header-only inline functions, so the header stays light.

The header needs declarations for the three functions. QAccessibleInterface can be forward-declared there, and QPoint could be too, even though it is passed by value. The source file now needs QAccessible and QWindow. The test file that used these helpers should still compile through the harness namespace. Whether it needs a using declaration or qualified calls still needs a look. The behaviour stays identical, so the existing tests that use these helpers are enough coverage and no new test is needed.